The browse button in the typeface import dialog can hang. The file picker reads the first bytes of files to choose their icons and types, so it freezes on a /proc entry or a FIFO that never answers. The picker also opens in the current directory when the path box is empty, not in the folder the user last imported from. It should never block on such files, and with an empty path it should start in that last folder.

At present the browse handler calls the static QFileDialog::getOpenFileName, passing path->text() as the starting directory. That uses Qt's default icon provider, and per the other dialog code it reads each listed file's first bytes to guess a type. A special file that never answers blocks the whole dialog. The static helper gives me no way to swap the provider. So I build a QFileDialog object, call KeepFromReadingFiles on it (declared in ui/main/dialogs.h, which the general AskFileName path now uses too), and set the file mode to ExistingFile so it still only accepts a file that exists. Doing it this way keeps one shared fix in place of a second private provider here. While I'm in this code I seed the start directory from last.folder when the path box is empty. I capture that folder by value as a QString, though the lambda, tied to dialog, does not outlive the function body.

Edge cases: the dialog can be cancelled, or it can return no selection. I only write the path when exec() is Accepted and selectedFiles() is non-empty. The filter string stays the same. For a test I would check that the dialog's icon provider is the name-only one. I would also check that the starting directory is last.folder for an empty path and the typed path otherwise.